The record browser tests leave two edges unchecked. A store read that fails with code 0, or with 259 ("no more items"), should end the listing normally instead of showing an error page. A database name near the buffer limit in a delete request should either reach the open step or fail cleanly at conversion. Both boundaries need pinning so later changes cannot shift them unnoticed.

The store-failure test already checks that a failing read swaps the listing for an error page plus the admin footer. That covers the re-allocation message and the catch-all "Other errors." text. It does not check the two codes that mean the walk is simply over: 0 and 259. For those the page should be a plain, empty listing with no error text. I am adding those two codes at the same read position as the first of the other cases. If the end-of-listing check is ever narrowed to one of them, or widened by mistake, the test will catch it.

For delete, as I read it, the name is copied into 255 bytes and then converted to wide characters with room for 255 units, terminator included. So 254 bytes convert and 255 do not. The test should assert both sides of that edge. With 254 bytes the request gets as far as opening the database and fails with "Open database Error", because no such board exists. With 255 bytes the conversion fails with "MultiByteToWideChar failed.". A 400-byte name shows that a name far over the limit takes the same conversion-failure path and is not silently cut to a name that converts. Elsewhere, error codes with the top bit set now print as the device's signed 32-bit long, and handles are reported by their low 32 bits. Those changes get their own tests, so this file only needs the boundary cases.